The GTK app has no way to sign in to sites for the server's engine. The app menu needs a "登录网站…" entry that opens a separate sign-in window. That window keeps its site data apart from the main web view. Its cookies get written to a file that the server's engine calls can use. That file must not outlive the process when it exits at once.

Today GtkPlatform::makeWebView just builds a WebViewHandle and hands it back, and there is nothing to answer a sign-in menu action. The shared Platform interface is gaining openSignInWindow, and the menu and AppDelegate route MenuAction::signIn to it, so the GTK side has to implement it. I'll keep a lazily created SignIn owned by the platform. I create it in makeWebView, skipped when engineReadiness_.failure says the web engine can't run. It gets a getter for the main GtkWindow rather than a pointer, because window_ can be reset. Then it listens to the new view's WebKitWebView through the accessor WebViewHandle now exposes. openSignInWindow does nothing when there is no SignIn.

Teardown order matters. In the destructor I reset signIn_ before window_ and before the app is unreferenced, so it never outlives the widgets it watches. exitProcess calls std::exit, which skips the destructor, so I reset signIn_ there too. That way the engine cookie file doesn't keep the session's cookies past exit. Tests should pin down that the signIn action reaches openSignInWindow in the menu chain. The server should also get ZORMAK_SIGNIN_COOKIES pointing at SignIn/engine-cookies.txt under the data folder, replacing any inherited value.